When a merge's data list is a CSV file and someone edits that file outside the program, for example adding a row and a column in a spreadsheet, refreshing the database should pick up the new rows and field names. If the edited file has become malformed, the refresh should report an error and leave the merge's data source setting intact.

RefreshDatabase is already covered for rebuilding the field list without touching the controls. What is not pinned down is whether a CSV source is actually read from disk again on refresh. A cached table or a stale record count would still pass the existing test while showing the user an outdated list. I want the CSV path to behave like a fresh read: after refresh, Table()->GetRecordCount() and m_fieldNames should reflect the file's current contents, including a column that did not exist at open time. I still need to look at how the CSV table is loaded, because a re-read may have to replace the table object rather than requery it.

The edge case is a file that turns bad between open and refresh, such as a row with more cells than the header. The refresh should throw CDaoException so the caller can report it, the way other database errors surface. It should not silently clear the document, so m_strDatabasePath must still be "club.csv" afterwards. The test writes the file three times to cover the initial read, the grown file and the broken one.